The game-speed screen (scene 99) loads but does nothing. The walking figure stands still, the slower and faster buttons ignore clicks, and right-click never leaves the screen. Players have no way to change the frame delay or to see how fast the game will run. The screen should animate the walker at the current speed and let the two buttons step the delay within its range. A button should be dimmed and inert once its end of the range is reached. Right-click should save the settings and return to the screen-settings screen.

Right now UpdateGameSpeed, LeftClickGameSpeed and RightClickGameSpeed are empty, so only the loaded sprites ever show. The loader sets up the slots: actorTable 0 is the walker, shadowTable 6 its shadow, sceneTable 1 the knob, and sceneTable 2 and 3 the slower and faster buttons. The knob sits at 381 - 5 * frameDelayMs. That means its x alone tells me whether the range end is reached: 381 for delay 0, 231 for delay 30. I use that rather than re-deriving from frameDelayMs, so knob and delay stay tied together.

Each update moves the walker 2 pixels. Every fourth frame it advances srcX by 155, wrapping from 2325 back to 155. Frame 0 is the standing pose and is shown only until the first step. Once x reaches 640 it re-enters from the left at -155 + 2. The shadow follows at walker.x + 19. The frame counter has to live outside the function. The header declares walkFrameCounter as extern and notes that scene loads never reset it, so I define it here as a plain global, not a static.

Button state is refreshed every frame. At the fastest knob position the faster button gets mode 150, which is dimmed; at the slowest the slower button does. Otherwise both return to mode 1. Clicks then check mode == 1 and MouseOver, the strict hit test now in the scenes header. That way a dimmed button cannot push the delay out of range. Slower moves the knob -5 and adds one to frameDelayMs; faster does the reverse. Both play s14, and the new delay applies from the next frame.

Right-click plays s02, calls WriteSystemFile unconditionally, waits 200 ms and loads kSceneScreenSettings. That needs the scene_ids, kit and system_file includes. Tests should pin down three things. Clicks at the range limits do not move the delay. The knob stays at 381 - 5 * delay after any click sequence. The walker's frame sequence and wrap points are as described. Right-click always writes the file.